In the plan network editor, the parameter and accuracy tables in the grid cut their longest names short when the font is wider than the one the form was designed for. For example, "Khoảng cách các mắt lưới chữ thập (km)" gets elided. The name column should be wide enough to show every name in full. The value column should still fit beside it in the visible area, with no horizontal scrolling. Without this, users can't tell which parameter they are editing.

Right now the grid view sizes each column from the grid model alone. A fixed column converts its twips width into pixels. A header-width column measures the header text in the header font and adds 10. Neither looks at the cell text in the rows, so a names column is only as wide as the design allows. The grid's minimum size also comes straight from the designed width in twips. With a wider font, the name column ends up narrower than the view's own size hint for its cells, and Qt elides the text.

My plan is to let a column that holds names grow to fit its widest row. That width is the text advance, plus the style's focus-frame horizontal margin and one pixel on each side, plus one more pixel when the grid lines are shown. This should match how the view itself decides whether text fits. Widening that one column would push the value column out of sight, so the form also needs to ask for enough total width. To get that, I'll make the sizing static and callable without a live model, and build sample grids for both the parameters component and the accuracy component. The minimum width becomes the larger of the designed width and the sum of their columns.

The test should open the fixture and switch between both components. For each one it checks: five rows; the long accuracy name in row 3; each name's size hint plus the grid line fitting column 0; the last column ending inside the viewport; and no visible horizontal scroll bar.